When an FTP server refuses to rename the finished upload over an existing file of the same name, the uploader deletes the existing file first and then retries the rename. If the server also refuses that rename, the earlier file is gone and the new copy is left only under its ".part" name. An appending run can lose the day's archive on the server this way.

The earlier file must never disappear before the complete new copy has its name. If the server renames nothing, both files should stay, the upload should fail, and the log should say where each one is.

Today the upload stores the file under `partialName(name)` and asks curl to send RNFR/RNTO as post-quotes. If that comes back as `CURLE_QUOTE_ERROR`, the code assumes the server will not rename over an existing file. It then calls `folderStep` with "*DELE name" followed by the same two rename commands. The star makes a failed delete tolerable, but the delete is sent before the rename. On a server that allows deleting but not renaming, the earlier file is removed and the RNFR of the partial file then fails. The server ends up with nothing under the name and only `name.part` beside it. The comment there, "the complete copy replaces it", promises more than the sequence delivers.

The order has to become: move the earlier file out of the way without destroying it, give the new copy the name, and only then delete the old one. Renaming the earlier file aside to `name + ".old"` does this without deleting anything. I can't simply run the delete after the rename, because the rename over the existing file is exactly what the server refused. A plain STOR onto the name is also ruled out, since it would give up the guarantee that a broken transfer never spoils the file. Each step now depends on how the previous one went, so one batch of quote commands is no longer enough. `folderStep` always ends the operation, so I'll pull its body out into a `commandStep` that takes a completion callback. `folderStep` then becomes the case whose callback calls `finish`. Two helpers, `placeAside` and `takeFinalName`, chain the steps, and a small `renameCommands` builds the RNFR/RNTO pair so it is not spelled out three times.

There are three failure points.
- If renaming the earlier file aside fails, nothing has moved. I record the result and extend the text to say that the new copy stays as `.part` and any earlier file is as it was.
- If moving the partial file to the name fails after the aside rename worked, I try to rename the aside file back. The message reports whether the earlier file is "as it was" or still under its aside name. This rollback step runs through the same easy handle and probably overwrites `code` and `text`, so I save both before it and restore them afterwards. I also set `ok` to false so the upload fails whatever the rollback returns.
- If the final rename succeeds, a tolerated "*DELE" of the aside name follows, and the operation finishes with `CURLE_OK` even if the server keeps the old copy. A server that deletes nothing then leaves the `.old` file behind, but the new copy holds the name and the upload has not lost data.

The upload's own callback gets simpler. `CURLE_OK` finishes, `CURLE_QUOTE_ERROR` goes to `placeAside`, and anything else still goes to `dropPartial`. I'm assuming `noteResult` sets the failed state the way the other failure paths expect, and that `end()` is right where `finish` is not; I should confirm both. The header comment on `upload` needs a sentence describing the new behaviour.

For tests, the loopback server needs users that refuse renaming, refuse deleting, and refuse a rename onto a taken name. It already has users like "ro" and "cut", so "norename", "nodelete" and "noreplace" fit its pattern, and its comment should list them. A data-driven upload test should start with an old file on the server and check three things: which files remain, what `a.zip` contains, and that the norename case leaves both `a.zip` and `a.zip.part`, returns false, and logs "the new copy stays as a.zip.part, any earlier a.zip as it was". One level up, an appending backup run against those users should pin down the consequences. It should exit with 0 or 1 accordingly, the new archive should contain the added file, and when the run fails the added file should keep its archive attribute for the next run.